AS3 display objects never get told when they join or leave the display list or the stage, and nothing fires each frame. Scripts that listen for added, addedToStage, removed, removedFromStage, enterFrame or exitFrame therefore never run. Movies that rely on these events need them dispatched as Flash does.

Right now addChildAt, removeChild and removeChildAt only move handles in the host. The player's tick calls frameReached and then advanceClock, so no listener is ever invoked. I'll declare, in this header, a general display-event sender, added and removed helpers, a frame broadcaster, and an installer that installDisplayClasses calls. The stage counterparts of added and removed also have to reach everything inside the object. That is why the helpers work on handles and not on single objects. Timeline children built in constructUnder must get added too. MovieScripts gains a tick that wraps frameReached between an enterFrame and an exitFrame broadcast, and Player calls it.

Listeners can move or remove a child while it is being removed. So after sending removed I look up its index again, or check its parent again, before removing it. Re-adding a child to the parent it already has sends nothing. The test should cover several things. Adding a child while it is off the stage sends no stage events. The added event bubbles up to the root. The inner child hears addedToStage and removedFromStage. enterFrame and exitFrame alternate on every frame.